The benchmark table that compares the window against the in-process runner judges every step, start-up included, by the window/in-process ratio, with 10 ms of slack. That is unfair to start-up. The window's start-up has to create the window, and the runner never does that, so the comparison means nothing there. Start-up should instead be held to its own absolute limit of 1 second plus the peak-memory limit, and both the header text and the target column should say so.

Right now, for any row that has an in-process measurement, `met` requires the ratio `q` to be at most `kRatioLimit` or `w - p` to be at most `kSlackSeconds`. The target string is always "ratio <= 1.5 (or <= 10 ms more)" followed by the MB limit, so start-up gets the same ratio test as every other step. But the two start-ups do different work: one makes a window and the other does not. That means a start-up that is perfectly acceptable can fail only because the runner's start-up is cheap. The other benchmark already holds start-up to "<= 1 s", so the clean fix is to branch on `row.key == "startup"`. I could widen the slack or the ratio for that row instead, but either would still tie start-up to the runner's time, and that time is not a meaningful baseline.

In the start-up branch I check `w <= 1.0` and write "<= 1 s" as the target. The other rows keep their ratio-or-slack rule. I factor the peak-MB suffix into a shared `peakTarget` so the MB wording stays identical across rows. The header printf gains "start-up: at most 1 s" so the legend matches. A test should pin down two cases: a start-up row with a large ratio but under 1 s is marked met, and a start-up row over 1 s fails even when its ratio is fine. It should also confirm that the non-start-up rows are judged exactly as before.